Torrent files can be loaded from a path or from an open file descriptor, and nothing else. Some of them arrive as bytes from another producer, such as a member of an archive, and today each would have to be written to a temporary file or pipe before it could be decoded. The loader should also accept bytes from a caller-supplied source. That path must keep the same size limit as reading a stream. A source that never ends, such as an archive member that expands without bound, has to be refused as too large and not read on forever.

At present FileBytes::ReadStream drives ReadStreamUpTo with a raw descriptor. Each pass calls ::read on it and retries EINTR. On EAGAIN or EWOULDBLOCK it waits in poll, because whoever opened the descriptor may have left it non-blocking. It grows the buffer up to kMaxFileSize plus one byte, so that a stream that is too long can be told apart from one that just fits. The bound, the head check through CheckFirstBytes and the error reporting are all sound. The one problem is that everything is tied to an int fd, so an in-memory or decompressing producer cannot feed into it.

I plan to add a small ByteSource struct: a plain function pointer taking a context, a buffer and a size, plus the context. Its contract is the same as read's: a count, 0 at the end, or -1 with errno set. I prefer this to std::function or a virtual interface because it costs no allocation, fits noexcept, and can be passed by value. ReadStreamUpTo will take the source and keep the EINTR retry. The poll-on-EAGAIN logic belongs to descriptors, so it moves into a ReadDescriptor adapter, and ReadStream becomes a thin wrapper over a new ReadSource. The growth cap already limits each request, so an endless source is asked for at most kMaxFileSize + 1 bytes in total. The header comment needs to state that promise. The layers above also need matching entry points: DecodeDocumentSource, and CTorrent::LoadSource sharing a TakeDecoded tail with LoadStream. The header needs sys/types.h for ssize_t.

The tests should cover two things. An endless source must end in TooLarge after exactly kMaxFileSize + 1 bytes were handed out. A source that returns EINTR, then one byte, then EIO must be called three times and report ReadError with EIO.